The preview's frame assembler accepts any frame id strictly greater than the newest completed one. A single stray datagram with a huge id, such as 4294967295, can complete a one-fragment frame. After that, every real frame looks stale, and the preview freezes for good. A host that restarts its numbering is never followed either. Ids implausibly far ahead should be dropped. If nothing has completed for about a second, the assembler should start over from whatever id arrives, so the preview recovers. This should match the viewer's behaviour.

Today `handle_datagram` calls `protocol::preview_frame_id_acceptable(header.frame_id, last_completed_id)`, which is just `frame_id > newest_completed`. `complete` then sets `last_completed_id` to whatever id finished. Nothing bounds how far ahead an id may be. One bogus high id that completes raises the floor past every real frame. Nothing ever lowers it again, so the preview stays stuck on that frame. The viewer's reassembler has the same flaw through `video_frame_id_acceptable`.

I'm moving both onto a shared `protocol::FrameIdWindow`. It gives one of three verdicts: Take, Drop, or Restart. It drops stale ids and ids too far ahead. It returns Restart for ids it would otherwise drop once nothing has completed for a second. The preview constructs it with 1, because its ids start at 1 and the viewer's may equal the last completed id. I could patch the preview with its own distance check, but one shared rule keeps the two sides consistent. It also lets me delete both old helpers.

On Restart, the assembler calls a new `start_over`. It erases every pending record through `erase_record`, which probably returns buffers to the spare pool. It then resets the window to the new id and zeroes `last_completed_id`, since the old numbering means nothing for the new stream. `complete` now needs `now` so it can tell the window when a frame finished. `last_completed_id` stays because pruning probably uses it.

Tests should cover the window's bounds. At the preview base, 65536 is taken and 65537 is dropped. A huge id is dropped at 999 ms and restarts at 1000 ms. After a restart, the new id is taken and older ones are dropped. The header comment needs updating to mention the far-ahead rule.